The sources do not follow one consistent layout. Function bodies open their brace on its own line, short helpers are squeezed onto one line, trailing comments and closing namespace comments use two spaces, table initialisers are hand-aligned in a way the formatter does not keep, and some lines run past the column limit. This shows up in the alerts code, its tests and the benchmark. I want the alerts module and the files around it in one automatic formatting style, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

Right now the alerts code mixes styles. Functions such as readKindRow, readByQueries, ComputeAlerts and the small public helpers like DueSoon, Lapsed and VehicleStatus put the opening brace on a line of its own. The one-line helpers u, wholeNumber, NodeText and BlacklistFailureMessage sit entirely on one line. Trailing comments, like the one on trailerColumn and the closing "namespace" comments, have two spaces before the slashes. The tables kNodeTexts, kListItems and kBlacklistColumns were aligned by hand. A couple of lines, the long select strings in kKinds, go past the column limit. None of this is a bug, but every edit risks an editor or formatter reflowing unrelated lines.

What I want is for the formatter's output to be the source of truth. Once these files match it exactly, running it again is a no-op, and review diffs carry only meaningful edits. So I apply the formatter's current style as it is, rather than inventing rules: the opening brace stays on the function line, every function body goes on its own lines, there is one space before a trailing comment, and the formatter's own column alignment is used in initialisers. I considered loosening the style, for example allowing short functions on a single line to keep u and NodeText compact. But that would leave the output depending on line lengths and keep the files drifting. A uniform rule is simpler to keep.

The only place where formatting touches something that could change meaning is the long select literals in the first KindSpec. Wrapping them splits one string into adjacent string literals. I have to make sure the concatenated text is byte-for-byte what it was, including the space after "select", the space before "from", and the trailing " from " that ClassSelect appends the plate to. A lost space there would produce a broken query, which readByQueries would then report as a failed class. The kListItems table goes to one entry per line. I need to check that the order and the nullptr slots still line up with the nodes, because NodeMenuItems indexes it by node. The same goes for the alignment changes in kNodeTexts, kBlacklistColumns and the markers array in readWholeTable: they move whitespace only, and no element should move, drop or duplicate.

This is not limited to this file. The walk-equivalence test, the record-commands test and the benchmark's fleet builder carry the same u helper, the same brace placement and similar over-long lines. They need the same treatment, including the wrapped kMainColumns and kindDate arrays and the reflowed insert statement in buildFleet. Other files in the project probably need it too, and I should run the formatter across the tree rather than hand-edit. The identifiers, signatures and includes all stay as they are.

The edge cases are mostly about macros and string literals. Wrapping an ASSERT_TRUE around ExecuteStatement has to keep the whole argument inside the macro call. Splitting the SQL in the benchmark has to keep the concatenation order of u(...) and quoted(...) pieces. I also need to check that the formatter did not touch the contents of any string, such as the failure-message texts or the blacklist column names.

For testing, no new test is needed, since behaviour must not change. The existing suite is the check. WalkEquivalenceTest already compares the one-read-per-table path against the designed walk, covering sets, messages and flag update statements, and it would catch a changed select or update string. The record-command tests exercise the statements they build. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the style from drifting again.